Keyboard control of the main window only works with a US layout. On a Czech layout, the number row and the punctuation keys type other characters. The keys where a US keyboard has "1", "2", "-", "=" and "/" produce "+", "ě", "=", a dead accent and "-". Because of this, track selection and the volume and pan keys either do nothing or do the wrong thing. Czech users should be able to use the same physical keys as US users, with the same effects, whatever character their layout puts on those keys.

Shortcuts are probably dispatched on QKeyEvent::key(), which is the character the active layout produces. With a Czech layout under X11, the key in the US "1" place reports Qt::Key_Plus and the "2" place reports Ě (0x011A). The US "=" place reports Qt::Key_Dead_Acute and the US "-" place reports Qt::Key_Equal. The US "/" place reports Qt::Key_Minus. Matching by character does more than miss these keys; it can also pick the wrong action. Czech "=" sits where US "-" is, and Czech "-" sits where US "/" is. A handler that treats "=" and "-" as volume up and down would act on the wrong keys for a Czech user.

The position of a key is the stable thing to match, so I want the key's native scan code, which under X11 is the X keycode. The keycodes I care about are 10 for "1", 11 for "2", 20 for "-", 21 for "=" and 61 for "/". Letter shortcuts such as R and C agree between the two layouts, so they can stay as they are. A second set of Czech characters would be the obvious alternative, but it is wrong here, because the same characters mean different things in different places. Other platforms and layouts report scan codes differently, so the handler probably needs to fall back to key() when the scan code is not one it recognises. Modifiers need care. Shift on the US "-" place gives Qt::Key_Percent on Czech, and it should act as Shift plus that US key, not as some unrelated percent shortcut. The dead acute must reach the handler and not get swallowed.

QTest::keyClick cannot set a native scan code, so the test builds a QKeyEvent with the Czech key, the keycode and the modifiers, and sends it straight to the widget through QCoreApplication::sendEvent.

The test loads a WAV into track 1. It presses the "1" place and expects track 0 to be selected, then presses the "2" place and expects track 1. It presses the "=" place many times and expects the volume to top out at 100, then the "-" place many times and expects 0. Shift on the "-" place must leave the selection on the track. After R moves the pan off centre, the "/" place should bring it back to centre and leave the volume at 0. The pan check shows the Czech "-" is not being read as volume down.